When a processor crashes or stalls on the audio thread during a live run, the values the current block brought can be lost: they never reach the log or recording. Whatever a block takes in should be passed on before any processor runs on it. That way the record on disk shows what led up to the crash.

Right now LiveProcessing only sets up a LogQueue when logging is on. The values the engine takes in at the start of a block get passed to the log later, after the processors have run. If one of those processors crashes or hangs on a value, the value that triggered it never leaves the audio thread. The main loop's new crash path, which drains the recorder and flushes before the crash report finishes, would then write everything except the thing that matters. Engine::run now calls an optional valuesTaken_ hook right after takePanelValues and before the processor loop. I register passLog there as a plain function pointer with a this-context and mark it noexcept, because it runs on the audio thread.

I don't want a std::function or a virtual listener here, to keep the audio path free of allocation. The registration only happens when log_ is set. The destructor has to clear the hook with nullptr, nullptr under the same condition, so the engine never calls into a LiveProcessing that is gone. I still need to check that passLog is safe to call at that point in the block and stays cheap when the queue is empty. A test should crash a processor on a value and confirm that value appears in the written log. It should also confirm that destroying LiveProcessing before the engine leaves no dangling callback.